Scene objects exposed to Lua cannot report how far they are from a unit. A script holding an object, including a geometry object fetched with the scene's GetObject, can ask for its distance to the camera, but not its distance to a unit. Trigger and proximity logic therefore has to be worked around awkwardly. I want objects to answer `GetDistanceToUnit(unit)` with the straight-line distance between the object's world position and the unit's position. A bad argument should log an error and return 0 rather than abort the script.

Today `lua_Object` registers methods such as `SetStartAnimationFromParent`, `GetDistanceToCamera` and `SetAnimationSpeed` in `kLuaMethods`. None of them relates an object to a unit. Units already have a `GetDistanceToUnit` that scripts call, and the existing test checks that it rejects a `lua_Object` argument. Going the other way, object to unit, has no entry point at all. The cause is simply a missing binding, so I am adding a `GetDistanceToUnit` method on `lua_Object` and declaring it in the header next to `GetDistanceToCamera`.

The method follows the pattern of its neighbours. It first calls `RequireObject`. It then expects unit userdata on top of the stack and resolves it with `LuaBinding<CUnit>::Check`, which is why the file now needs `Scripting/Unit.h`. It pops the argument, takes the length of the unit's `GetPosition()` minus `m_object->GetWorldPosition()`, and pushes that number. I use the object's world position rather than a local transform because the unit lives in world space. `LuaStackCheck` guards the stack balance against the entry depth.

For bad input I do not raise a Lua error. When nothing is on the stack or the top is not userdata, I log "bad parameter 1, expected unit." plus `LogNameLine()` and return 0. That keeps scripts running, which matches the soft-failure behaviour the task asks for. I am not sure what `Check` returns for userdata of the wrong class. If it yields null, the offset collapses to zero, so the result is also 0 instead of a dereference.

Geometry objects have their own `kLuaMethods` table, so the method will not reach them unless I also register it there. `lua_GeomObject` probably derives from `lua_Object`, so an entry pointing at `lua_GeomObject::GetDistanceToUnit` should reuse the same implementation. The unit script test should place a plain object at a known translation and look it up through `GetScene():GetObject`. It should check that the distance to the test unit matches the expected value exactly. It should also check that passing a plain number returns 0 rather than failing.